Controls are drawn with the platform's default style metrics, so their sizes and spacing do not match what the skins were designed for. This holds whether or not skinning is on. Controls should get the metrics the skins assume in both modes. When skinning is enabled, controls should also be skinned, not only windows.

Right now main() creates the QApplication, names it, and installs only the window skin manager through skin::InstallSkinManager(). It skips that when KEXBORA_UNSKINNED is 1, which the start-up benchmark uses to measure the program without skinning. Nothing sets an application style, so widgets fall back to the platform default. The skins, though, are drawn against specific metrics. That mismatch is probably why control geometry is off.

I'll set the application style to skin::SkinStyle unconditionally, right after the app exists and before any window is built. That keeps the skinned and unskinned runs laid out with the same metrics, so the benchmark compares like with like. The control layer is skinning proper, so it goes inside the existing guard next to InstallSkinManager, and the guard needs braces. QApplication::setStyle takes ownership of the style, so no cleanup is needed. A test should check that the style is SkinStyle in both modes, and that the control layer is active only when skinning is on.